When the settings file is caught in the middle of a rewrite, the network detector list is read from the half-written bytes and can come back wrong. The list should read as the writer meant it, even after an interrupted rewrite, so that no detector folder is lost or garbled.

Right now ReadNetworkDetectorList takes one raw snapshot with ReadWholeFile and parses it with FindIniValue. That snapshot is whatever bytes are on disk at the moment. If a rewrite stopped partway, those bytes are a mix of the new head and the old tail, and the list can come out wrong. The reader ignores the redo record that the writer leaves beside the file. ReadProfileView already gives a profile view that takes the redo record into account, so I will switch to it with LockWait::None. That keeps this call as a single cheap read, not the 501 slot reads the comment warns about. The raw ReadWholeFile path no longer belongs in this module, so it drops the file_access include.

In the test I will build the torn state by hand. The first 30 bytes come from the intended text and the rest from the old text, and a qfd.ini.redo is made with MakeRedoRecord. The test then asserts that the list is exactly "/new/", "/two/". The test file now needs platform/file_access.h, probably for MakeRedoRecord. The qfdctl readers that call IniSnapshot::Load are moving to LockWait::Patient in the same pass.